The code-generation entry points (C code, graph export, VHDL, Verilog, testbench) return bare ints. Callers and tests compare them against 0 and pass architectures as magic numbers such as 2. Verilog and VHDL also keep separate, duplicated refusal codes. The results and architecture arguments should be strongly typed and shared across both HDLs, so misuse fails at compile time. The output-command tests need to follow.

The output-command tests call GenerateCCode, ExportGraphs and GenerateTestbench directly and compare the result with a literal 0. The testbench call also passes the architecture as the integer 2. On the library side, GenerateTestbench's architecture parameter now takes HdlArchitecture rather than an int, and the generators return OutputCode, with OutputCode::Ok where kOutputOk was. VHDL and Verilog now share CheckHdlDesign and CheckHdlArchitecture and a single BadArchitecture code, which replaces the language-specific constants. A scoped enum probably will not compare against 0 implicitly, so these assertions have to name OutputCode::Ok. The literal 2 has to become an enumerator.

I am choosing HdlArchitecture::Speed for the testbench. That assumes the old value 2 meant the speed architecture, which I still need to confirm against the old VhdlArchitecture definition before trusting the golden-file comparison. Otherwise the direct output would silently diverge from the command output. The tests should continue to pin that the command-written file and the direct call produce byte-identical output, and that each direct call reports success. Other callers of these functions elsewhere in the project probably need the same update.